The shared test fixture creates its temporary working directory and restores the previous one through platform-specific POSIX and Windows calls. On Linux it cleans up by shelling out to `rm -rf`, and on Windows it never removes the directory at all. The fixture should do this portably through the standard library, create a directory that does not collide with other runs, and always remove it afterwards. The mail step tests build paths from the fixture's directory, so they must keep compiling and working once that directory is held as a filesystem path rather than a plain string.

Today `HostTest::SetUp` uses `mkdtemp` or `_mktemp` with `_mkdir`, changes into the new directory with `chdir`, and stores both `dir_` and `previous_` as `std::string`. `TearDown` runs `rm -rf` through `std::system` on POSIX and leaves the directory behind on Windows. I am replacing this with `std::filesystem`: `current_path` to save and restore the working directory, `create_directory` inside a retry loop to get a fresh directory under `temp_directory_path`, and `remove_all` with an `error_code` so cleanup cannot throw. Making `dir_` and `previous_` into `std::filesystem::path` is the natural result of that.

That type change breaks this mail test file. The expressions `dir_ + "/received"` and `dir_ + "/refused"` rely on string concatenation, and a `path` has no `operator+` that takes a C string. I could write `dir_ / "received"`, but `SmtpSink` takes a `const std::string&` and builds `folder + ".port"` from it, so I would need a conversion either way. Calling `dir_.string()` and appending keeps the string the sink sees the same as before, apart from the separator style, and touches nothing else. Other tests that concatenate onto `dir_` probably need the same fix and still need a look. While I am in here, I also reflow the `summary` capture call and the `SmtpSink` constructor and loop into the formatter's layout. Their behaviour does not change.

The test to rely on is the existing SMTP pair. The sink must still find its `.port` file inside the per-test directory, a port must come back non-zero, and the received and refused folders must appear where the helpers look for them. Passing on both Linux and Windows, with the temporary directories gone afterwards, covers the portability goal.